The casdec block's handling of an empty input chunk (zero control bits, zero samples) is not pinned down. Sending an empty chunk should return an empty complex matrix with zero rows and zero columns, and it should leave the block's state untouched, so the stream after it comes out exactly as if the empty chunk had never been sent. This should hold both with and without configured active cells.

An empty call to proc on casdec looks like it should be a no-op, but nothing in the tests says what it returns or what it does to the block's state. Whatever the return path is, I want an empty VAR_CMAT with 0 rows and 0 cols. I don't want some other type, and I don't want a one-by-zero shape. Counters, held output and cell state must also stay untouched. I should probably check the proc path for a zero-length early return before the reshape or output allocation, but I still need to look at what it does today.

The cleanest check compares two blocks configured identically: order 0, and order 8 with cells "0.5 1 -0.25i". I feed both the same first 7 samples of a random stream and send the empty chunk only to one. Then I feed both samples 7 to 20 and require bit-equal flattened outputs. This catches any hidden state change without my having to predict the exact values. SCOPED_TRACE on the order tells me which configuration failed. Both the unconfigured case and the case with active cells matter, because an empty chunk could reset or advance counters only when cells exist.